The standalone updater needs three fixes to match expected behaviour. Setup and patch programs it starts and waits for currently show their output where the updater's own output goes; they should run hidden. An I/O error when renaming a file should be logged as just the operation and file name, e.g. "upd io error 2 in rename file:missing_NEW", with no added explanation. In a list file, an entry whose FILE key is missing but whose TARGET is given should still be processed and logged as an lzexpand with an empty source. The updater's tests should check all three.

The fake launcher in the updater tests overrides TProcessLauncher::RunAndWait with two parameters, the argument list and the output file. It records each call in `ran` and `outputs` and returns 0. The launcher interface now takes a third parameter, `hidden`, which defaults to false. Because the fake uses `override`, it stops compiling until its signature matches. Another test's quiet launcher needs the same one-parameter change. In the fake I also keep `shown` as the negation of `hidden`, so the assertions read naturally and match the NetUpdate fake's `Shown` field.

For programs and patches, the existing test checks the argv of "./setup.exe" and the patcher call, and that the patcher output goes to "NUPDATE.LOG". The updater runs these unattended, and nobody is there to watch them. I want both calls to pass `hidden` as true, so I expect `shown` to equal {false, false}. On the real launcher, hidden sends stderr to /dev/null, and stdout too when there is no output file. So the patcher's output still reaches NUPDATE.LOG when one is given. The updater source probably needs to pass true at both call sites. I still need to check where those are.

The log line for a missing rename source currently ends with "(no new copy; missing kept)". I want it to end right after "file:missing_NEW". The test should match the whole line, including the leading " : " and the trailing newline, so no suffix can slip back in. The rest of that test stays the same: nothing starts, "tool" keeps "n", and there is no "upd restart".

The list-file case is the least obvious. Today outer.inf declares COUNT=3, and every entry has a FILE key. I am raising COUNT to 4 and adding only TARGET4=t/, with no FILE4. The expected behaviour is that the entry is still processed. The updater should not skip an empty name. It should go through the normal path and log " : upd lzexpand  t/". The double space shows the empty source. I will match that exact text with a message that explains why. I am not asserting anything about what lands in t/, because that depends on how the updater treats an empty source, and that still needs a look. The existing checks have to keep passing: nested lists are read once, list files stay, and "upd inf: a_NEW {app}/lib/" is logged.

The tests should pin down four things: both waited-for programs are hidden; the patcher output target is unchanged; the io-error line is exact; and the lzexpand line appears for the empty entry. The NetUpdate side decides visibility from its utility and leaves an errno for the exit code. It has its own tests, so I leave it to them.